In the general-parameters window, closing with Cancel, Escape or the title bar's button silently drops whatever the user typed. Users should be asked before their edits are thrown away. Also, when validation rejects a value, the user should be brought straight to the offending field.

TFParGen::FormShow loads the parameters from the project file, or builds defaults when the read fails, and then places the panels. Nothing remembers what was loaded, so the dialog cannot tell whether anything changed. Because QDialog's default reject just closes, Cancel and Escape discard edits without a word. I will keep a ParameterSet snapshot taken right after Set_Parameters. Then I override reject() to compare the current Parameters() against it and ask a yes/no question only when they differ. Hooking reject() instead of only the Cancel button also covers Escape and the title bar's close button, and it matches what the table and OPC UA editors are doing.

Controllo_Dati reports a failure but leaves the field buried, maybe in a collapsed panel. I'll add Show_Field(key), which walks the shown panels and matches both plain edits and octet names. It expands the panel, scrolls the field into view, then focuses it and selects its text. Tests should cover three things: unchanged data closes without a prompt, edited data prompts, and a bad octet gets the focus.